When a diamond is placed, swapped or deleted in the level editor, the land's diamond count is not updated, so a saved or played level can expect a different number of diamonds than it holds. Any edit that takes away or brings in a diamond should keep that count right, whether the diamond is deleted directly, replaced by another object or replaced by a player. While fixing this, the editor's duplicate copies of the "object at exactly this level" lookup, the out-of-memory exit and the wall-update logic should be merged, so the two wall cases cannot drift apart.

At present `editor_destroy_object` only does bookkeeping for players: it clears the `editor_player_exists` slot and then calls `destroy_object`. Its sibling in the object-insertion code, `forget_player`, does the same when `insert_object` or `insert_player` cycles an existing object into another type. Nothing touches `land->n_diamonds`, so deleting a diamond, cycling one into something else, or placing a new one leaves the count wrong. The fix is to decrement the count wherever a diamond record leaves the books and to increment it wherever one is created. I am adding the decrement to `editor_destroy_object`, turning `forget_player` into `forget_object` with the same decrement, and adding increments in `insert_object` after both the cycling path and the fresh-object path. When `insert_player` overwrites a diamond, `forget_object` handles the decrement, since a player never counts.

I also have three copies of the exact-level lookup: this file's `object_link_at(HOLLOW*, int)`, an identical one in the insertion code, and `object_at` in the player movement code. I am keeping one shared `object_link_at` next to `first_link_at` and having it take the list head rather than a hollow, so that the movement code, which works on `&t->object` of a hollow, can use it as well. Callers here then pass `&h->object`. The anonymous-namespace `out_of_memory` copies go the same way. It becomes a single `[[noreturn]]` function declared with the other rules helpers, and `create_placeholder` calls it instead of carrying its own message and abort. Any remaining uses in this file need to resolve to the shared declaration, so I will check that the header is included.

`do_texw_cleared` and `do_texw_filled` are mirror images. When the neighbour is open at z, the entry changes in the neighbour's wall on side `d ^ 2`; otherwise it changes in t's wall on side `d`. The only difference is whether the entry is inserted or removed, and that choice flips when the owner is the neighbour. A single `change_wall` that picks the owner, the other tile, the side and whether the owner gains makes that symmetry explicit. It also stops computing `count_wall_below` for t when only the neighbour's list is used.

Tests should cover the following. Placing a diamond raises the count by one. Deleting it lowers the count. Cycling a diamond to the next insertable type lowers it, and cycling into a diamond raises it. Overwriting a diamond with a player lowers it. For walls, clearing a cell and then filling it again, both next to an open neighbour and next to a solid one, should leave both tiles' wall lists as they were.